Three things are wrong with how the data service answers for prices. Its answers never say when prices have been adjusted for splits and dividends, so the chart and the report cannot warn that old prices differ from the ones quoted at the time. It reads the upstream key only from the environment and ignores a key the user supplied with the options. And when the chosen source cannot be used, it quietly serves generated sample prices without giving any reason. What is wanted is that adjusted answers are marked, a key given in the options is used first, and an unusable source produces no made-up prices plus a stated reason.

Right now every price route goes through `prices(body, sample)`. It builds the reply positionally as `{200, "text/plain", body, sample}`, so the only thing a reply can say about its prices is that they were generated. The series already knows more than that, and the client is about to learn to read a second kind of price mark. So `dailyHistory`, `historicalTable`, `sameDay` and `intraday` all need to pass an adjusted flag as well. For the two history routes, that flag has to come through `historyBars`, which today copies only `series->sample` and `decimals` into `HistoryBars`.

I plan to change `prices` to take both flags and set `samplePrices` and `adjustedPrices` on the reply by name instead of adding one more positional bool to the initializer. With two adjacent bools, a positional form can swap them without anyone noticing, and the named assignments make clear which mark is which. `text`, `html` and the error replies keep their positional form. `Reply` needs the new `adjustedPrices` member and has to emit it under the prices header with the adjusted value. The client compares that header against the sample value and the adjusted value as single strings. So I still need to check what the server sends if a series were both generated and adjusted. Probably generated series are never adjusted, but that deserves a look.

The key lookup in the constructor only calls `getenv` on `source->keyVariable`. I will take `options_.upstream.apiKey` first and fall back to the environment variable only when that key is empty and the source needs a key. An empty options key counts as absent. The missing-key error still names `keyVariable`, which is acceptable because the environment variable stays the fallback. The key also becomes a `std::string`, so the `key ? key : ""` dance goes away when the `UpstreamCache` is built. One side effect is that a key from the options is now passed along even to a source that does not need one. That looks harmless, but it is worth noting.

The fallback is the other problem. When `upstream_` stays null, the store is built without an upstream, and it probably fills in generated prices. That is fine when the user never chose a source. It is misleading when they chose one and it cannot be used. So when there is no upstream and `options_.upstream.unusable` is non-empty, I will call `stopGenerating()` on the store. `unavailableReply` will then put that reason into `noDataReason`, since there is no upstream to ask for `problem(key)`. `SeriesStore` needs that method, and whatever fills `unusable` has to leave it empty in the ordinary no-source case so that sample prices still work there.

Outside this file, the series type needs an `adjusted` field set by whichever loader scales prices to the adjusted close. The client side already resets and reads the new mark, and the chart and the report show it.

Tests should pin down several things. Each of the four price routes carries the adjusted mark exactly when the series is adjusted, and the sample mark stays independent of it. A key given in the options wins over the environment, and an empty one falls back to it. A chosen but unusable source gives no generated bars and a no-data reason equal to the stated cause. With no source chosen at all, sample prices are still served as before.